When an encoder that writes a picture in pieces is killed, its piece files and concat list stay in the per-user temporary folder for good, because the leftover cleanup does not know them. They should be cleaned up like the other intermediates of ended processes.

Right now `piecesLeftBy` treats a process as having left pieces when some entry in "/tmp/tessaro-UID" starts with "piece-PID-". That prefix used to cover the concat list too, since it was named with the same stem plus "list.ffconcat". The cleanup needs to read the owner's id out of each name. A numbered piece "piece-PID-N.avi" parses if everything after the last dash up to ".avi" is digits, and "list" would not. I could special-case it, but renaming the list to "pieces-PID.ffconcat" lets the existing prefix/id/suffix parsing handle it. So `PieceRun` and the owner lookup change together, and this check, probably a test helper, has to look for that exact name as well as the piece prefix.

I keep the trailing dash in "piece-" + id + "-" so that pid 12 does not match files of pid 123. I compare the list name exactly for the same reason. A test should show that a killed run leaves neither kind of file after cleanup, and that a live process's pieces are kept.